When the sim runner is driven on autopilot, a condition that fires partway through a run opens a dialog (condition 1 asks in week 3 whether to add a security review), and there is no way to say from the command line how that dialog should be answered. Scripted runs therefore can't explore both branches. Users need a way to choose the answer up front, by position or as "first"/"last", so that a run reproducibly takes either branch. The full-plan autopilot run should also include the added review.

Today the autopilot run over FullPlanScenario finishes six tasks, and the dependency checks in TheAutopilotTakesTheProjectToCompletion cover only the chain 1 through 6. When condition 1 fires in week 3, whatever answers its dialog evidently does not add task 7. Once the runner accepts an `--answer` option and the default becomes "add the review", the full autopilot run should complete seven tasks. Task 7 should finish after task 3 and before task 6, so the ordering list gains {"3","7"} and {"7","6"}. I will put a short note in the size assertion message about where the seventh task comes from, so a future failure explains itself.

The new option takes either a 1-based index or the words "first" and "last". For condition 1, choice 1 ("yes") adds the review and the last choice ("no") does not. Accepting both forms means scripts don't have to know how many choices a dialog has just to pick the final one. The test covers "first", "1", "last", "2" and "3". The last one is interesting: an index past the number of choices must not crash or fail the run, since the run is expected to exit with status 0. It probably gets clamped or treated as a non-adding choice. I still need to check in the driver how out-of-range indices are handled and make that behaviour deliberate rather than accidental.

The new test runs only three weeks with `--randomize off` and `--seed 1`, so it stays fast and deterministic. Each run first asserts that the fired list is non-empty and that its first entry is condition 1, so the task count really reflects the dialog answer and not some other path. It then expects 7 tasks when the review is added and 6 when it isn't. I also need to confirm that the JSON output has the "fired" and "tasks" fields the test reads.